Right now, `-h` and every mistyped single-dash option are treated as if they were Qt options. When that happens the program skips its early check of the command line, so Qt first looks for a display. On a machine with no display, `-h` or a typo then fails with a Qt platform error instead of printing help or a usage message. Help, version and usage errors should be answered without a display, even when real Qt options such as `-platform` or `--style=fusion` appear on the same command line.

Today `HasQtOptions` returns true as soon as any argument after the program name starts with one dash followed by a non-dash character. When it does, `main` skips `ParseStartOptions` entirely and leaves everything to the application object. That rule is too broad. `-h`, a misspelled `-verison`, or any other single-dash word counts as a Qt option. A single real Qt option also switches off the early check for the whole command line, so `-platform offscreen --help` is not answered until Qt has started.

My plan is to always run the early parse, but on a copy of the command line with Qt's own options taken out. For that I need an explicit table of Qt's options, each marked with whether it takes a value. Guessing from the number of dashes is not enough, because Qt accepts both `-style` and `--style`. For each argument I strip one or two leading dashes and compare the name up to an `=` against the table. If a value-taking option has no `=`, I also drop the next argument as its value, as long as there is one. The result gets a trailing null, and `ParseStartOptions` receives its size minus one, so it sees an ordinary argc/argv pair. The full original list probably still goes to the application object afterwards; that needs a look.

There are several edge cases. A flag that takes no value but is written with `=` (say `-reverse=1`) must not match, so it falls through to the program's parser and is most likely reported as wrong usage. A value option given last with no value skips nothing. A bare `-` or `--` leaves an empty name, which matches nothing and is kept. `argv[0]` is never examined. The new code uses `strchr`, `strlen` and `strncmp`, so the include list needs checking for `<cstring>`.

A test should pin down several cases. `-h`, `--help` and `--version` each exit 0 without creating a display. An unknown single-dash option exits 2 with its message on stderr. `-platform offscreen --help` and `--style=fusion --version` are answered early. `-style fusion` consumes `fusion` so it is not taken as a positional argument. `-reverse=1` does not count as Qt's flag.